The test suite has grown many cases that repeat the same behaviour with different numbers. Examples are several goal/actual rows that all check the same difference and efficiency display, several identity rows, and a separate "information without an open port" check. The overlap slows the suite, particularly the window-level tests that drive a simulated board, and adds maintenance cost every time a display format changes. I want the suite cut down to one representative case per behaviour, with everything that remains still passing.

In the window-level test class, `informationIdentifiesTheBoard_data` carries two rows and `goalAndActualShowWithDifferenceAndEfficiency_data` carries four. Each row ends up in a test that probably starts a simulated board and opens a port, the same way `informationNeedsAnOpenPort` does with `startBoard`, `openPort` and `stopBoard`. The extra rows only vary the digits. One case each is enough to prove the wiring from the board through to the labels: the 654321 / 2.5 / 1H identity row and the row ending in -1500 and 57.1428571428571. I keep those two and drop the rest. I also drop `informationNeedsAnOpenPort` as a whole, because most of it repeats the open-port-then-query path that the identification test already takes.

I am pruning rather than merging rows into one parameterised helper. The helpers already exist, and the cost comes from the number of board runs, not from how the tests are written. The same pruning applies to the protocol-level tests. There, the checkByte, echo/hex text and replyAddressText cases and several decode rows repeat what the frame and reply tests already exercise. The now-unused `toBuffer`, `toVector` and the hex_text include go with them.

Some edge cases need care. By dropping rows I lose the "above the goal" efficiency case here and the "actual above goal" decode row, the "No serial port opened!" message box, and the "answered whatever the address" case. Before I drop them I need to check whether another test still pins a positive difference, the no-port warning and the address-insensitive reply. If nothing does, I keep one of them. The remaining data functions must still compile with their unchanged columns, and each surviving row should still compare the exact label texts it did before.